The XML invoice export reads company settings (name, address, bank details, VAT ID, currency, XML folder) by typing each key's name as a string. A misspelt key does not fail; it quietly yields an empty value and produces an incomplete invoice. The export also has its own private code for splitting the first special-info field into the KD and GT numbers, which can drift from how that reference is handled elsewhere. I want settings lookups that the compiler checks, and one shared way of reading the KD/GT parts. The XML output itself must stay exactly the same.

Today the XML writer calls config.value with literals such as "Waehrung", "Firmenname", "Anschrift", "PLZ", "Ort", "Firmencode", "Kontonummer", "Bankleitzahl", "ATU", "Firmenbuch" and "XMLVerzeichnis". The key list in the config store is also a list of strings, and setValue is documented to ignore unknown keys. A typo in any of these literals therefore compiles and runs, and probably returns an empty string. The result would be a missing currency, a blank company name, or an empty folder that triggers the "not saved" prompt. The page renderer has the same habit: it wraps config_.value in a lambda that takes a const char*.

The header now declares the Konfig.txt keys as an enum in file order. Each KeyDefault carries the enum value next to its written name and default. value and setValue take the enum, and keyName and keyNamed convert to and from the text form. Because the string overload of value is gone, every caller has to switch, and the compiler will find them all. This writer is one of those callers, and so are the letterhead and row currency in the page renderer. I considered keeping the string API and adding named string constants. That would still let a caller pass any string, so it does not close the gap. Only the enum does that. Mapping the enum to the on-disk name stays in one table, and a test checks that the table is indexed by its keys, so the enum order and the file order cannot drift apart.

The other local code is kdPart and gtPart. kdPart returns the text before the first "/", or an empty string if there is no slash. gtPart returns the text between the first and second "/", or an empty string if there is no second slash. Both apply to spezialinfo[0]. The same client reference is probably parsed elsewhere, for example in the customer dialog. So I am removing these helpers and calling the shared ClientReference::storedPartsOfSpezialinfo1, which returns a KdGtText with kd and gt. I still need to confirm that it gives the same answers as the old helpers for the edge cases. If it trims whitespace or treats a trailing slash differently, the XML output changes, and I would have to decide whether to accept that.

Only the source of the values changes in this writer. The element names, their order and indentation, the currency element inside the invoice branch, and the empty-folder message in write all stay as they are. The folder lookup still goes through workspace().resolve.

Other readers of settings need a look: the settings dialog, the FTP upload, the database path, and anything else that loads Konfig.txt by name. Code that reads key names from the file should go through keyNamed, so an unknown name on disk is handled explicitly rather than silently. switchOn also moves to the enum.

For tests, I want an XML export of a sample document compared against the expected output, with the rechnungsleger block filled from a known config. I also want coverage of the KD/GT split: no slash gives two empty parts, one slash gives only kd, two slashes give both, and extra slashes do not leak into gt. Finally, keyName and keyNamed should round-trip for every key, and keyNamed should return nothing for a name that is not a key.